The responsiveness bench reports the file manager's list of 1,000 pictures as one figure, timed around showing the window and activating it. The list now fills in stages: names first, then each item's facts and thumbnail. Once activation returns, most of the loading is still under way, so that figure says little about what the user waits for or how smooth the window stays while the rest loads. I want the bench to report each stage a user notices, and the longest stall across all of them, so that a regression in any stage shows up.

Today the list-building stage wraps `window->show()`, one `processEvents`, and `FormActivate()` (called when the model has no entries yet) in a single `measured(watchdog_, …)` call, then records that one figure. That made sense when activation built the whole list before returning. Now `FormActivate` starts `GetAllThumnails` and returns while the items load elsewhere, and the form asks for the rows in sight first when the scroll bar moves. So the measured block ends before the real work is done. It captures only the time until names appear, and the watchdog stops watching while the rest of the load still runs.

I'll replace the single measurement with a sequence of phases inside the dialog script. A wall-clock `QElapsedTimer` starts, and the watchdog restarts, just before `Getpictures1Click`, so every time is measured from the click. Each phase records a `Figure` named after the work plus the stage. It carries the watchdog's longest gap since the previous phase and the elapsed seconds, then restarts the watchdog. The stages are: names shown, first screen loaded, the screen after scrolling to the middle, and whole, meaning the model no longer reports `loading()`. The scroll phase is timed from the moment of the scroll, not from the click, because what matters there is how quickly the newly visible rows fill in. Finally I print the largest gap over all phases and flag it when it exceeds `GapGoalMs`. I keep that comparison as written and don't restate the goal's value.

To wait between phases I spin `processEvents(QEventLoop::WaitForMoreEvents)` until a condition holds. Results come back as events, so a blocking wait wakes when there is something to do instead of busy-looping. The cost is that the bench hangs if a condition never becomes true. I accept that for a bench, because a stuck load is itself the failure I'd want to notice. Keeping the watchdog running across the waits is what lets it see stalls caused by items arriving.

To decide whether a screen has loaded, `screenLoaded` takes the rows between `indexAt` at the viewport's top and bottom edges. It counts the screen as loaded when every visible item's text equals the model's entry name at that row. I'm inferring that a row still loading shows different text from its final name. That needs checking against how the form labels pending rows, or the check could pass too early. For edge cases: an invalid top index is clamped to row 0, and an invalid bottom index (a list shorter than the viewport) falls back to the last row. `names.value(row)` returns an empty string past the end instead of failing. The scroll target is `item(count() / 2)` placed at the top, which also exercises the visible-rows-first path through the scroll bar's `valueChanged`.

Beyond this, I need `<algorithm>` for `std::max` and `<functional>` for the waiting predicate. While I'm in the file, I'll reflow a few long expressions: `longestMs`, the constructor's flow chain, and the remote and upload lambdas. Their behaviour stays the same. The other benches still use `measured` unchanged.

A run of the bench should show all four list figures, in order, with growing times, except the scroll figure, which counts from the scroll. It should also print one longest-gap line. If the whole figure arrives as early as the names figure, that would suggest the loading check or the restart timing is wrong.